Several test files have drifted from the project's formatting style. One example is the INSTANTIATE_TEST_SUITE_P call for the two-decimal formatting cases, which is wrapped differently from what the formatter produces. Other files have misaligned trailing comments, or string arguments broken at odd places. The files should be reformatted so a formatter run over the test sources leaves them unchanged. Review diffs then show only real edits, not churn. No test behaviour or expected value should change.

Right now the FixedTwoDecimalsTest instantiation opens the call with a bare parenthesis. It puts Values and FixedTwoDecimalsTest on their own indented line, then packs the ValueCase entries two or three to a line under testing::Values. The formatter probably prefers to keep the first arguments on the macro's line, align the rest to the open parenthesis, and refill the entries to the column limit. That makes the current layout a standing diff every time someone runs it. I only re-lay the call. Every ValueCase pair keeps its float literal and expected text byte for byte, and the order stays the same: 0.0f through 1e10f. So the parameterised cases and their generated indices stay as they are.

Editing by hand risks a layout the tool would undo. The sensible path is to run the formatter over the other test sources in the same pass and accept what it produces. That includes the GIF corpus, instance-name, zlib chunking, bit/byte writer and PlaceObject2 tables, and the kPrologue Hex literal. In some of those the tool moves the opposite way, breaking after the macro's open parenthesis, so I shouldn't impose one style myself. The points to watch are that adjacent string literals stay concatenated in order and that no element moves between lists. Since nothing semantic changes, no new test is needed. The existing suites should build and pass with the same case names and values, and a second formatter run should report nothing.